A CalDAV account can only be added with a user and a password command today, so servers and desktop online-accounts setups that sign in with an OAuth 2.0 bearer token cannot be used. Let `source add --caldav` take a `--token-command` that prints such a token, as the alternative to `--user` and `--password-command`. People should also see where their credentials will go: add should name each server that gets them. A URL carrying a user name or password should be refused, so no password ends up stored. Help and usage text should describe all of this.

Right now `addCalDavCommand` reads `--title`, `--caldav`, `--user`, `--password-command` and `--ca-file`, fills a `RemoteAccount`, and hands it to `addCalDavAccount`. The only credential it knows is a password from a command. Without `--password-command` it sends nothing. The option list that `sourceCommand` passes to `parseOptions` has no place for anything else. So an account whose server only takes a bearer token cannot be set up at all.

The token should come the same way the password does: from a command the person names, run each time. That keeps the store free of secrets. `RemoteAccount` gets a `tokenCommand` next to `passwordCommand`, and the schema gets a `token_command` column. The command runner gets `run_token_command`, which also checks that the output is a b64token, because the token goes into a header exactly as printed. On the command line this is one more value option, `--token-command`. I add it to the `parseOptions` list and copy it into the account.

A bearer token replaces Basic credentials; it does not sit beside them. So I refuse `--token-command` together with `--user` or `--password-command`, and the error names both sides. I considered letting the token silently win, but that would hide a mistake in how the account was set up. The usage string and help entry show the two forms as alternatives. The help also says that without either option no credentials are sent.

There are two smaller points. First, a URL like `https://user:pw@host/` would store the password in the account's URL and in every URL derived from it. So before building the account I check `caldav::has_userinfo` and refuse, pointing to `--user` and `--password-command`. Second, discovery can follow redirects and hrefs to other servers. The discovery code now tracks the origins it may send to and stops on an other-origin error. I expect the outcome to carry those as `outcome.origins`. When a password or token command is given, I print "credentials go to" for each origin on standard error, so the person sees every server that will get them. The help text states the rule: credentials go only to the URL's server, and to another server only from https to https within the same domain. I also switch the title to `titleOption(*title)`. This is probably the project's own title handling, but I still need to check it against the plain `--type` path.

The plain `source add --title --type` path already rejects the CalDAV options. It has to reject `--token-command` as well, or that option would be accepted there and then ignored. The top-level help line changes to the same alternative form.

Tests should cover these cases:
- `--token-command` with `--user`, or with `--password-command`, fails and stores nothing.
- A URL with userinfo is refused before any request is made.
- Against the Xandikos proxy with the bearer gate, adding with a token command works. `authorizations()` then shows the token as a Bearer header and no Basic header.
- The "credentials go to" lines name exactly the servers that were contacted.
- With the hostile server, a redirect or href to port B never carries an Authorization header.
- `--type` add with `--token-command` gives the usage error.